The ship editor, the INI engine and the case-insensitive path lookup each carry their own ASCII-only "same text, ignoring letter case" comparison and lower-casing helper. That is several small copies of one rule that can drift apart: one place might start folding non-ASCII bytes or treating lengths differently. Hardpoint names, shield classes, base nicknames, constant keys and folder entries all need to match in exactly the same way. Keep one shared definition of this comparison, with the same ASCII-only behaviour everywhere, and have every caller in the project use it under one consistent name.

Hardpoints code compares names case-insensitively in several places today. `showShield` checks shield classes and the shield hardpoint. `readShieldLine` finds the selected shield type in the list items. `levelIn` looks up a level by entry name. `saveShipLines` decides whether the hardpoint belongs to this ship and whether the shield class was changed. All of them call `equalsIgnoreCase`. Other files do the same job their own way. The path lookup has a private `sameIgnoringCase` function. The INI engine hand-rolls a loop in `sameName` over a local `lowerAscii`. The level list keeps its own `lowerAscii` as well. Each one folds only 'A' to 'Z' and requires equal lengths, so they agree today, but only by coincidence of copy-paste.

I want one header to own the ASCII text helpers, and every file to include it. The function will be called `equalsIgnoringCase`. That name matches `findIgnoringCase` in the path code and reads naturally beside it, so I rename every `equalsIgnoreCase` call rather than keep two spellings. I could have left `equalsIgnoreCase` where it is and pointed the duplicates at it, but then the naming stays inconsistent. I also drop the local copies outright instead of keeping them as thin wrappers. `sameName` is the exception: I keep it as a one-line forward to the shared function, because the INI lookup code reads better with it.

In this file the work is mechanical: rename each call, and rewrap the `find_if` lambda in `readShieldLine` so the longer name fits the line. The logic must not change. The `several` computation in `showShield`, the `std::max` on `shieldLevel_`, and the two conditions around `moveShieldClass` and `changeLevel` all keep the same shape. Other files still need care. The INI engine's `nameHash` and `entryLess` in the level list probably still need a lower-casing helper, and `isBlank` goes away from the INI engine too. So the shared header has to supply a lower-case function and a blank test compatible with the removed ones, and I need to check that every file that used them includes it.

A test should fix the exact semantics every caller now shares. Equal text differing only in ASCII case compares equal. Strings of different lengths compare unequal even when one is a prefix of the other. Two empty strings compare equal. Bytes outside 'A' to 'Z', including non-ASCII bytes, are compared exactly. A regression check on shield hardpoint matching with mixed case would confirm this file behaves as before.